A drop-down list's open list does not behave like a real popup. Once open, clicking outside it or pressing Escape should close it without choosing anything, so users can back out of a drop-down without changing the current selection.

The header comment says a drop-down is created with the rectangle its open list may fill and that its closed face is one item high. It says nothing about how the open list goes away. The control handles OnMouseDown, OnMouseWheel and OnKeyDown. A selection made by the user goes to the parent as WM_COMMAND through UserSelect, and a selection made by program sends nothing. I want the open list to be a popup under the face. The windowing layer should own the rule that a click outside or Escape dismisses it. The control only needs to hear about that, so I override OnPopupClosed, which is probably a virtual on the base class. I prefer this to teaching the control's own mouse and key handlers to detect outside clicks, since a click outside never reaches the control at all.

When the popup closes this way, OnPopupClosed has to collapse the list back to its one-item face without calling UserSelect. That way no CBN_SELCHANGE is sent and the selection stays as it was. Code elsewhere probably has to open the list through the popup mechanism and close it after a real pick. I also need to check that choosing an item and then closing doesn't notify twice. Tests should pin these down: an outside click leaves the selection unchanged and sends no WM_COMMAND, Escape behaves the same way, and a click on an item still reports CBN_SELCHANGE once.